The main window's Quick search command (menu item and toolbar button) is always disabled, so a user cannot look for games that reach the position on the board. It should work: it opens the database window listing those games, and it says the database is not opened when none is open.

Today Quicksearch1 and ToolButton12 are never connected to anything, and the entry test pins them as disabled, as commands left for a later part. I am wiring them in ConnectDatabaseWindow next to the other list commands, using the same `on` helper, so that both are enabled the way N33 and the stepping buttons are. The click handler first checks GameDatabase.open and shows phrase 86, "Database not opened.", as the neighbour steps do. After that it hides the main window, runs FSearch's quick search on the session's current board, side to move and variant, refreshes the list, and then reuses N7Click to show the database window in place of the main one. I also hook FSearch up to the current board and the square colours.

The entry test no longer asserts that these two are disabled, so I rename it, and it keeps checking that the game commands are enabled. The database test moves Quicksearch1 and ToolButton12 into its enabled lists and pins F5 as the shortcut. Triggering the search with no database must add a third "Database not opened." message and leave the board alone. A new test loads a game at node 6 and checks that the main window is hidden while the database window lists the games that reach that position.